The GStreamer device has faults that people hear, and the tests cannot catch them because they never listen the way a sound card does, in real time.

A volume change should take effect at once. A song should never start louder than the volume the player asked for, in either order the player uses. The fade at closing should reach true silence. MIDI songs should sound about as loud as other music without clipping. Playing a MIDI file should leave no temporary file behind if the player is killed. Song after song should not pile up threads.

Today the device tests run against a fakesink or capture a file as fast as it decodes. Those tests check positions, lengths, onsets and one MIDI peak, but no sample is ever tied to the moment a call was made. So a volume change that reaches the speakers late goes unnoticed. So does a song that starts for a moment at full level before the player's volume is applied, or a fade whose last step to zero is lost when the device closes. These are the faults I need to pin down, and they only show up against a sink that renders each buffer at its time.

For that I use a shared helper with a real-time sink. An fdsink with sync=true appends raw 44.1 kHz stereo S16LE to a file, so the file grows with the wall clock. The file's size in frames at the moment of a call marks where that call should be heard, which fakesink cannot give. The offline capture cannot give it either, because it runs faster than real time. I wrap the helper in a small class whose file sits in the temporary folder and is named by pid, so parallel runs do not collide. It reads back as a Pcm for the existing rms helper.

Each test follows what the player does. For volume latency I switch from full to 250 with a tone playing and expect the level 200 to 400 ms later to be a quarter of the tone's RMS, within 0.5 dB. I also assert that the sink really did render in real time. For song starts I go through MediaPlay in the player's order: the slider is set while nothing is open, then the song is stopped, closed, opened and played, and the volume is set again. I also cover a fresh device that sets the volume before play. I cycle through wav and mp3 files. For the first 500 ms of each song, the peak must stay within slider 20 plus 1 dB. For the closing fade I step from 100 down to 0, one step every 10 ms. Then 50 ms windows must never rise by more than 2%, the level must be under 0.9 of the tone by the fifth window, and the last 10 ms must be exactly zero.

MIDI needs separate care. The device currently writes a one-tempo copy of the file to a temporary file. I check this by pointing TMPDIR at a fresh mkdtemp folder, expecting it to stay empty while playing, and restoring TMPDIR afterwards. For threads I read the Threads line of /proc/self/status after the second song. After six alternating MP3 and MIDI songs I allow a slack of 2, because GStreamer's own pools may vary a little.

Loudness is the other MIDI problem. The synth gain of 0.8 probably drives General MIDI songs into clipping. I build a four-part song in code: piano, strings, bass and drums at velocity 100. I write it outside the scratch folder, because the capture recreates that folder. The test expects the RMS over seconds 0.5 to 7.5 to be between -20 and -12 dBFS, with the peak below full scale. Lowering the gain to 0.3 also means the older tempo-change test has to accept a peak above 0.05 rather than 0.1.

Beyond the tests, the device itself needs work. It must lower kSynthGain and play MIDI from memory rather than from a named temporary file. It must apply volume promptly and before the first buffer. It must keep FluidSynth's OpenMP teams and glibc heaps from growing per song. The benchmark can reuse the same real-time helper to report volume latency and start levels.